The joint header declares functions whose bodies live in different parts of the MMD code: model, io and physics. Nothing tells a reader which. Each declaration group in the joint class, and the free basis helper, should say where its definition lives. That way people can find implementations without searching.

The header for PMXJoint declares the constructor, destructor, Reset, ReadPMX/ReadPMD, CreateConstraint, DestroyConstraint, and the free function JointBasisFromEuler. Their definitions are split across mmd/model, mmd/io and mmd/physics, and nothing in the header says so. The rigid-body header already has one section comment noting that Bullet set-up lives in mmd/physics. I want the same convention applied uniformly in both headers. So I'm putting a short "defined in mmd/…" line above each group rather than one big file-level note. A single note can't express the per-function split, and it would drift as functions move.

The assignments are: JointBasisFromEuler and CreateConstraint go to physics; the constructor, Reset and DestroyConstraint go to model; the readers go to io. ReadPMD shares the io comment with ReadPMX.

The rigid-body header gets the matching annotations. These are comments only, so behaviour doesn't change. The only real check is that each tag matches where the function is actually defined. I still need to confirm that against the source files, since a wrong tag is worse than none.